The benchmark sources mix Spanish and English identifiers. In the assign benchmark, the shared helpers and the benchmark names themselves are Spanish, while the surrounding code is English. Once the shared helpers and the mode enum move to English names, this benchmark has to follow so it still builds, and so its reported names read consistently.

This file registers two benchmarks, BM_AsignaNo and BM_AsignaSi. Both call bench::trabajoCompleto with an app::Modo value and a sample built by bench::muestra from "assign", state.range(0) and seed 11, and both pass bench::Base::Copia. The bench helper header is being renamed: muestra becomes sample, copiaDeTrabajo becomes workingCopy, trabajoCompleto becomes wholeJob, Base::Copia becomes Copy, and app::Modo becomes app::Mode. Every caller has to follow or it stops compiling. I'm renaming the calls and also the benchmark functions, to BM_AssignNo and BM_AssignSi, to match the floor, server and rewrite benchmarks that are getting English names at the same time.

The enumerator values No and Si keep their names, as the other files also show, so those arguments stay as they are. Registration stays the same: Arg(1) and Arg(2) for No, only Arg(1) for Si, milliseconds, and 3 iterations. The sample name "assign" and seed 11 also stay, so the cached sample folder is reused. The renamed benchmark names will show up in output, so any script that filters on BM_Asigna probably needs a look. The test that matters is that this builds against the renamed header and both benchmarks still register and run.